Dates always appear in the language's own format, and users cannot pick another one, such as day-first or ISO, without switching the whole interface language. Deleting a category also leaves its recurring schedules and split lines pointing at a category that no longer exists. Users want to choose a date format that is remembered across restarts and applies at once. They also want category deletion to tidy up schedules and split lines too.

At startup, restoreDisplaySettings restores the theme and week start from preferences, but it ignores any date-format preference. Whatever the settings screen saves would only take effect after the user touched it again. So I read the "dateFormat" preference there and hand it to DateText::setDisplayFormat before the screens draw. I do this next to the week-start restore. A missing or empty value should mean "use the language default", which is probably what an empty pattern already does in DateText, but I want to check that. I also want to check that an unknown stored pattern does no harm.

The category side is separate but lands in the same file. CategoryService now needs the split-line and recurring repositories so that remove() can clear schedules and move split lines to "Uncategorized". initialize() must pass m_splitLines and m_recurring, so both have to exist by the time the service is built. Both are created earlier in the same function, so that holds. Tests should pin down that the chosen format persists and shows at once in the register. They should also pin down that choosing the default again brings back the locale's format.